The date/time serial helpers are still named in the old Underscore_Case style: Date_Serial, Time_Serial, Serial_Date, Serial_Time, Date_Text and Time_Text. Much of the codebase is moving to lowerCamelCase function names, so these stand out and make call sites read inconsistently. Rename them to the camelCase convention without changing their behaviour, and update every caller and test.

These six free functions convert between QDate/QTime and day serials counted from the 1899-12-30 epoch. They also format a serial as "yyyy-MM-dd" or "HH:mm:ss" text. The clamping to the epoch or to midnight for non-finite serials, or serials whose magnitude exceeds 3.0e6, stays exactly as it is. This is a pure rename to dateSerial, timeSerial, serialDate, serialTime, dateText and timeText. I am renaming rather than adding camelCase wrappers beside the old names, because keeping two spellings would defeat the point of a consistent convention. The internal calls change along with the definitions: dateText calls serialDate, and timeText calls serialTime.

The header declarations have to change too, and so does every caller I can find. That includes the serialSeconds, keyText and KeyMsecs code, the export and main-window tests, and the serial tests in TestLeadNum. In that test class, the new free names such as leadNum and numText could clash with same-named test slots, so those calls need the :: qualifier. The existing assertions should still pass unchanged. They cover dateSerial at the epoch, which gives 0.0, and on 2026-12-08, which gives 46364.0. They also cover the round trip through serialTime, timeText producing "18:42:00", and serialDate(1e300) falling back to the epoch.